The File menu has no way to get back to a budget opened earlier. The only exception is the last file, which is reopened at start-up. Switching between a few budgets means going through the Open dialog every time. I want a Recent Budgets submenu under File that lists the budgets opened most recently, newest first and numbered, and opens the one picked. The list should be kept in the configuration rather than in any budget.

Right now the shell remembers only the last file, through SetLastFile when a budget opens. The frame's File menu stops at Save As and then moves on to Import, so users have no way to pick an earlier budget. The fix has four parts. RememberLastFile also records the path in the named configuration list. The frame gets a Recent Budgets submenu. The app refills that submenu on aboutToShow, giving numbered accelerators and a disabled "(none)" entry when the list is empty. The shell gets OpenRecent, which leaves the budget alone if it is already open and otherwise runs CloseCheck before OpenFile, so unsaved changes are asked about first. I rebuild the menu each time it opens rather than keeping it in sync on every open, because that is simpler and can't go stale. Paths are decoded with QFile::decodeName so they show the way the system spells them.

The GUI test in this file should open Home plus three copies and then fire aboutToShow. It should check the exact entry texts, "&1 " through "&4 " with the newest first and Home last. It should then trigger the third entry and confirm that the shell's FileName becomes the first copy. The shell test should cover the cap, moving a reopened budget to the front, and the list surviving a reload of the config.